The FireRed species layout lives only as a local constant inside one picture test. The fixture generator now also needs to write a FireRed ROM with the same names and pictures, so the layout is needed there too. It should be defined once as a shared test fixture, so the tests and the generated ROM cannot drift apart.

The FireRed test builds a Kanto ROM with make_kanto_rom and places species code at 0x400000. It uses a SpeciesCode it declares itself, called firered_species, with FireRed 1.0's table places, our own function places and 412 species. The fixture program now writes a firered.gba with that same layout, so the constant belongs in the shared testing header. There it sits next to sapphire_1_2_species and emerald_1_0_species as firered_1_0_species. I move its comment there too, adding that the function places stay clear of make_kanto_rom's. Copying the numbers into a second place would let them silently disagree.

The test then refers to testing::firered_1_0_species, both when placing species and in the expected picture_table, SpeciesTable{...pictures, 412}. Its checks stay the same: the ROM identifies, names->name(1) is "SPECIES1", and picture_of(file, 277) matches expected_picture(277 & 0xFF). It should still pass with identical values, since only where the constant lives changes.